When Tavrin runs outside an app bundle, the install-blocked message tells users they can download a new version from the project site. In a build that has no site of its own, that points at a site that isn't this build's. Such builds should only give the drag-into-~/Applications instruction.

Right now `installBlocker` builds its hint with `siteHost()` after the drag-to-Applications advice only when `siteIsDefault()` is false. The existing test checks that `notBundle` contains `siteHost()` no matter how the build is configured. `installBlocker` already returns just the reason plus the drag instruction when `siteIsDefault()` is true, so the test has to change too. A build that falls back to the default host would otherwise fail it.

Splitting the test into two cases based on configuration would only ever run one branch per build. Instead I tie the assertion to the build: the host appears exactly when `siteIsDefault()` is false. The other checks stay as they are. The message still starts with the not-running-from-a-bundle sentence, still mentions ~/Applications, and the translocation case is untouched. The Chinese text for the default-site case also needs to stay consistent with this, which is probably worth a look.